When the tool writes a picture it builds from others, such as a variant that blends an icon with a mask, the new file's access is copied from one file read earlier. It ignores the other pictures that went into it. A variant can then be readable by more users than one of the pictures it shows. New files should get their folder's usual access unless they show a picture not every user may read, and only then be limited. An icon rewritten in place should keep what it had. Saving should carry that description through to the written file.

Today save() and saveBlended() take a platform::FileLikeness named `like` and pass it through writeRecord into ReplacementFile::open. That likeness is a snapshot of one file as read: its mode, the access list for files made from it, and its volume and index. The variant code passes place.like.forOtherFiles(), so a blended variant takes its access from a single source, and the mask's readers never count. The separate narrowTo step on ReplacementFile is going away too, so the decision has to be made when the file is opened.

The platform layer now describes a new file by what it is made from: a MadeFrom that says how it is made (Made::Shows for a picture showing others) and lists the Readers of each picture shown. TgaImage keeps readers() in place of likeness(). In this file the work is mechanical. writeRecord, save and saveBlended take `const platform::MadeFrom& from` and pass it on to out.open unchanged. I will not compute access here; that belongs with chooseTarget and the platform code. I need to watch the saveBlended path for stride() < 3. It blends a copy and calls blended.save, and it must forward the same `from`, or a narrow-pixel variant would lose its restriction. The header overloads default to platform::MadeFrom(), so callers that say nothing still compile.

A test should pin down three things. A variant whose mask is not readable by all ends up limited even when the source is. A plain save with the default gets the folder's inherited access. The copy path for narrow strides behaves the same as the direct one.